When copying objects between drawings, a reference to an anonymous, layout, external or dependent block is wrongly accepted whenever the target drawing happens to contain a block with the same name. "*U2" in one drawing has nothing to do with "*U2" in another, and the same goes for layout blocks. The copy then silently points at an unrelated block. Such references should always be reported as not copyable, with the existing explanation, whatever the target contains.

In RecordCopier::whyNotCopyable, a symbol table record is first looked up by name in the matching target table. If the target has a record with that name, the function returns an empty note and treats the reference as matched. Only when no such name exists does it go on to whyBlockNotCopyable. That is where the isAnonymous / isLayout / isFromExternalReference / isDependent test lives. So the rejection only fires for blocks missing from the target. Anonymous and layout names such as "*U2" or the model space block recur across drawings, so they usually hit the name match and are quietly mapped to the wrong block.

The test has to run before the name lookup. I'll move it into a small helper, isUnmatchable, and call it right after casting the record to OdDbBlockTableRecord in whyNotCopyable. It returns the same message as before. I'll reuse that cast for the later whyBlockNotCopyable call instead of casting twice. whyBlockNotCopyable then no longer carries the check. I still need to confirm it has no other callers that relied on it. If it does, they should call the helper too. One ordering change: the check now runs before the OdDmUtil::isBuiltInArrow early return. Built-in arrow blocks probably aren't anonymous or dependent, so they should be unaffected, but I'll check that.

Tests should cover several cases. A reference to an anonymous block whose name also exists in the target must give the "layout, anonymous or external block" note. The same holds for a layout block present in both drawings, and for an xref-dependent block. An ordinary named block that exists in the target must still return an empty note. A built-in arrow block must still pass. An ordinary block absent from the target should still be checked entity by entity as before.